Enumerated types used by control properties, such as border style, alignment, anchor kinds, drag mode and kind, and bidi mode, give no machine-readable first and last value. Generic code therefore cannot tell a valid value from an out-of-range integer, for example when reading stored properties or iterating over members. These enums should declare their valid span, like enums elsewhere in the project.

Today the controls header declares TFormBorderStyle, TAlign, TAnchorKind, TDragMode, TDragKind, TDragState and TBiDiMode as plain unscoped enums. Nothing ties each one to its lowest and highest enumerator, so any code that converts an integer back to one of them, or walks its members (for TAnchors, a TSet over TAnchorKind, for instance), has to hard-code the bounds or trust its input. I am attaching a range declaration to each enum through the shared EnumRange header. The same pattern is going into the other headers: the Lux shapes, shadows and labels, the LEDs, the sockets, and TThreadPriority and TBevelCut as scoped enums. One mechanism then covers these enums instead of per-type tables or magic counts.

The bounds have to name the real first and last enumerator: bsNone through bsSizeToolWin, alNone through alClient, akLeft through akBottom, dmManual through dmAutomatic, dkDrag through dkDock, and bdLeftToRight through bdRightToLeftReadingOnly. Putting each declaration right under its enum keeps the two close, so anyone who appends a member is likely to update the last bound. That risk is the main edge case. I am leaving TDragState and TControlStyleItem alone. They probably do not act as stored property values, though that still needs a look. A test should check that each declared range starts at the enum's first member and ends at its last, and that a value just past the end is reported as invalid.